The host loop tests no longer build against the microphone outputs interface. A found output is now described by the sound server's id and a separate name that people see, not by a single string, and the test fake still uses the old shape. The twenty-second decisions test also has a flaw: it moves the clock nearly twenty seconds with nothing from the owner, so the owner can go silent and be dropped. The test then checks that silence instead of the twenty-second limit on decisions. The tests should build again, and that test should check only the twenty-second limit.

The fake `FakeMics` still returns a bare string from `find` and accepts a string in `open`. The interface now returns an optional `MicDevice` holding an `id` and a `name`, and `open` takes that device. The host now prints `device->name` in its lines, so the fake should return `MicDevice{"cable_in", "Cable In"}`. That keeps the visible name "Cable In", and any test that matches the `@mic` or "microphone ->" lines should still pass. It also gives an id that differs from the name, so the two cannot be mixed up without someone noticing. `open` keeps counting `opens` and still fails with "busy" when `fail_open` is set.

In `OwnersDecisionsAreKeptTwentySeconds` the clock jumps 19999ms in one step and only then does the owner send anything. Probably the host drops a guest after a few seconds of silence, so that jump can drop the owner. The test would then pass or fail for the wrong reason. I could move the single packet earlier or make the timeout longer in the test setup. A small helper, `pass(p, span)`, is clearer and can be reused. It advances the clock in steps of at most 4s and has `p` send a sealed `KeyframeRequest` after each step. For 19999ms that is four 4s steps, then 3999ms, each followed by a packet. A span of exactly 4s is one step, because the loop runs only while the span is greater than 4s. I assume the silence limit is longer than 4s, and I still need to check that.

The final 1ms step used `clock_.advance` followed by `host_->maintain()`. Using `pass(owner, 1ms)` instead keeps the owner talking. I still need to confirm that expiry of the accepted decision is applied on this path without calling `maintain` directly. The test should still show the second guest declined at 19999ms and the third guest awaiting approval again at exactly 20s. While I'm here, I'll also reflow the `count_prefix` line to match the formatting used elsewhere.